The uninstall end-to-end test lists the same ten planted files in two places. The setup writes them, and Everything() repeats them in sorted order along with kora.exe and uninst.exe. If someone adds or renames a planted file in one place and forgets the other, the "before clean-up" expectation silently drifts from what was actually written. The list of planted files should be kept in one place, so the two cannot disagree.

Today the Uninstall fixture's setup loops over an inline brace list of ten paths and writes each into the installation. Everything() returns a hand-sorted vector: those same ten names plus "kora.exe" and "uninst.exe". The only link between the two is that a person copies them by hand. The sorted copy is also easy to get wrong, because ordering such as "B.PIF" before "a.pif" follows byte order. That is not obvious when editing by hand.

I'll hoist the paths into a namespace-level array of const char pointers, kFiles, and have the setup loop iterate it directly. Everything() then builds a vector from std::begin/std::end of that array, appends kora.exe and uninst.exe, and calls std::sort, which needs <algorithm>. std::sort on std::string compares lexicographically by char, so it yields the same order the hand-written list had, including uppercase names first. I'm keeping the two extra names outside the array on purpose. They are not written by this loop: uninst.exe is placed by PlaceStandIn, and kora.exe probably comes from InstallDemo. Putting them in the array would make the setup overwrite them. A short comment on each piece will say what it holds: the files the clean-up deletes and some that must stay, and the installation's contents before clean-up.

Nothing else in the fixture needs to change. Any other expectation lists that name a subset of files should still be checked to see whether they can also derive from kFiles. The existing assertions comparing the directory listing to Everything() should pass unchanged, and that is the check that this is a pure refactor.